The Subprocess wait helpers have confusing names. WaitForOutput searches standard output for text from an offset, while WaitForOut counts occurrences. The two names read as synonyms but behave differently, so callers pick the wrong one. The names should say which stream each helper watches and whether it counts.

Today Subprocess has three wait helpers. WaitForOutput(text, timeout, from) waits until out() holds text at or after from. WaitForOut(text, count, timeout) and WaitForErr(text, count, timeout) wait for at least count occurrences on standard output or standard error. All three go through WaitUntil, so they return false when the timeout passes or the captured output ends first. The trouble is only in the names. "Output" and "Out" mean the same stream, yet they pick different behaviour, and the argument orders also differ, with timeout second in one and third in the others. A mistaken call like WaitForOut(text, 30s) next to WaitForOut(text, 1, 30s) is easy to write and hard to read.

I plan to tie the stream prefix to out() and err() and mark counting with a Count suffix. The plain search becomes WaitForOut, and the counting forms become WaitForOutCount and WaitForErrCount. One header comment will explain the Out/Err convention and the shared false result. The behaviour stays as it is. Every caller needs renaming: the subprocess tests, the server fixtures, the binary-case helper, the image and hot-plug tests, and probably others I still need to check. The existing subprocess test already covers each form and only needs its calls renamed. The thing to watch is that WaitForOut now means something else. An old counting call such as WaitForOut(text, 1, 30s) would not compile as the search form, since the count cannot convert implicitly to the timeout, so every counting call must move to the Count names.